The user-visible Czech texts of the iCalendar import and export are not kept in one place. Some already live as shared message constants, but in a raw form that each source file has to convert through its own small helper. Others are still written straight into the code, such as the words naming how often a skipped rule repeats. Anyone reviewing, correcting or later translating these messages has to hunt through the logic to find them all. I want every such text gathered with the others, ready to use as it is, with exactly the same wording shown to users as today.

Right now the category names and skip reasons are `const char16_t*` constants. This file carries a private `msg` helper in its anonymous namespace that wraps `QString::fromUtf16` around the pattern and passes it to `formatMessage`. Every plain use repeats `QString::fromUtf16(...)` by hand: `originCategory`, the categories in `appendWatchedDays`, every `skip` call in the component reader, the no-summary fallback and the `moving` lambda in `yearlyRuleProblem`. `frequencyText` does not use the constants at all. It returns its own `QStringLiteral`s ("každou sekundu", "denně", "nepravidelně" and the rest), which then get inserted into `kIcsSkipFrequency`. So the wording is split between the shared constants and literals buried in a switch.

The root cause is the constant type. A `char16_t` pointer cannot go anywhere a `QString` is expected, so every file that uses these texts grows its own `msg` wrapper. The text-exchange and entry-document code has the same wrapper pattern. I will turn the constants into `inline const QString` values built with `QStringLiteral` and put them in a namespace per area, with this area's namespace called `ICalendarTexts`. Code then hands them straight to `formatMessage` or returns them. The `msg` helper goes away, and the seven frequency words move next to `kIcsSkipFrequency`, which is the message they fill in. I considered keeping the pointers and only sharing one `msg` helper. That still leaves the conversions everywhere and still leaves the frequency words out of the catalogue, so I am not doing it.

`refuse` takes a `const char16_t*` today. It has to take `const QString&` instead and call `formatMessage` directly, so the refusal texts (not iCalendar, truncated, line too long, too many components, component too large) pass through unchanged. Its callers, including `refuseLargeComponent`, pass the same names as before and need no further edits. I pull the names in with `using namespace ICalendarTexts` at the top of the file. Any other header included here that declares an identically named text would make an unqualified use ambiguous, so I still need to check that. The entry-document file avoids this kind of clash by writing `TextExchangeTexts::kLineTooLong` in full.

Some expressions change character slightly. `publicWatched ? kIcsPublicCategory : kIcsPrivateCategory` now chooses between two const `QString` lvalues. `summary.isEmpty() ? kIcsNoSummary : summary` does the same. Both are well-formed and copy into the target. The `moving` lambda now returns a `QString` by value, which matches the other branches of `yearlyRuleProblem`. The constants are `inline` variables, so there is one instance across translation units. Their construction is probably dynamic, so any static initializer elsewhere that reads them would depend on initialization order. I expect they are only read inside functions, but that still needs a look.

The other areas follow the same pattern. The text-exchange code drops its `msg` wrapper and its inline import-format description in favour of its own text namespace. The entry-document code does the same and replaces the hard-coded "%1 (%2)" with a catalogued `kUnreadInFile` pattern. The ICS header gains the refusal texts, the skip reasons and the frequency words.

A test should pin down that users see exactly the same strings as before. An event with `FREQ=DAILY` should be skipped with "opakuje se denně, ne jednou ročně". An interval of 2 should give the `%d` substitution in `kIcsSkipInterval`. A timed, cancelled or nameless event should each get its reason, and a nameless one should be listed as "(bez názvu)". Exported events should carry the public, private or "Balíček %s" category with the package name filled in. A refused file should throw `DatorkaError` carrying the formatted text.